When an upload of a document ends without the service's reply, nobody knows whether the server stored it. Today the document can only learn this from the server watcher's regular pass, which asks about every document once per period, a minute by default. The user waits that long to find out that the upload was not stored. While an upload's outcome is pending, the server should be asked about that document every few seconds. Hearing the revision unchanged should count as news that can settle the outcome.

Right now WatchServerDocuments sleeps in ticks. It runs RunWatcherPass only once `now - previous` reaches `timing.period`, and that pass asks for every document's revision. Hearing a revision unchanged does nothing: WriteBack only reports when a revision moved. So a failed upload whose base the server still holds is settled, at best, at the next revision change, and it may never be settled at all. The time between full passes is the whole delay, and nothing marks a document as one whose outcome hangs on the server's answer.

I am adding a second, shorter interval, `recheck`. When the full period is not yet due but the recheck interval has passed and the table has an entry awaiting an outcome, I run a pass restricted to those entries. I do not shorten the period or poll everything faster, because that would flood the server for every watched document. A full pass also resets the recheck clock, so a recheck never runs right after a full pass. For each query the server answers, I record `heardAt` as the time taken just before asking. The server held that revision at some moment after that time, which makes it a safe lower bound for deciding that no store can come after.

WriteBack now has to report an unchanged revision as news when the entry awaits an outcome and `heardAt` differs from the copy taken before the pass. That is what makes the flag fire. HandleServerChanges can then hand the heard time to the document. Tests should pin three things: a pass limited to awaiting entries skips the others; the recheck fires only while some entry awaits an outcome; and an unchanged answer raises the flag only when `heardAt` is new.